The test that forgets one peer's engine and checks that the other peers keep their times is unreliable. It builds 64 engine IDs and then asserts that the forgotten one shares its hash bucket with at least one other. Nothing guarantees that. If the hash or the table size puts that ID alone in its bucket, the test fails for a reason unrelated to what it checks. It also never reliably covers the case that matters most: neighbours in the same bucket. I want the test to always include engines in the forgotten one's bucket, along with some in other buckets.

Today the test takes peers 127.0.0.1 to 127.0.0.64 and turns each into an engine ID with a peer suffix through snmpv3_engineID_add_peer_suffix. It sets a distinct time for each, 1000 plus its index. Only after that does it count, with hash_engineID, how many IDs fall in the first one's bucket, and it requires at least 2. The comment "64 engines in fewer buckets" reads like a pigeonhole argument, but that argument only proves some bucket holds two IDs. It does not prove that ids[0]'s bucket does. So the precondition depends on the hash, and changing the hash or the bucket count could break the test.

I will pick the engines on purpose instead of hoping for a collision. First I hash qualified(1) to get its bucket. Then I walk candidate peers, keeping the first two that land in that bucket and the first eight that do not. Peers only go up to .255 in the last octet, so I spread n over the third and fourth octets as n / 256 and n % 256. That allows up to 65534 candidates, and the loop stops as soon as both quotas are filled. ASSERT_EQ(sharing, 2) before any times are set means a failure to find collisions is reported as a setup problem, not a forgetting bug. The later-only check with count_if goes away. The bucket is now computed before the loop rather than after set_enginetime.

What follows stays as it is: every ID's time is set with the same boots and a distinct time value, then free_enginetime removes ids[0]. The remaining checks, which probably read each other ID back, must then confirm that both same-bucket neighbours and the other-bucket engines still return their own times. The ID-building code moves into a lambda so the search can call it for any n.